While the ERP keeps its index locked during a re-index, an operator who gives up on the wait and runs a send-and-confirm again should not get a duplicate payment. The movement already sent must still be found, and the launch should end with "Registro não enviado".

Today `seekNumber` throws a plain `TableError` when it cannot get the shared lock on the index. `Table::locate` lets that error escape. So the send-and-confirm loop that runs after the operator gives up probably fails to find the movement already posted, and it may post it again. The rows themselves are still readable. I'll throw a distinct `IndexLockedError` and have `locate` catch only that one, then fall back to its sequential scan, which finds the same first row. Other errors still propagate. I prefer this to waiting longer for the index, because the ERP can hold it for a whole re-index. I'll also call `seams::waitingOnOthers` during the index and header lock waits, so the window keeps answering.

The test, in the operator-gives-up case and while the index is still held, calls `sendAndConfirm(paymentOrdered())` again. It pins down that the only box is "Registro não enviado" and that the server saw exactly 2 requests. Clearing `view.boxes` before that call discards the original box. So after `release()` I rebuild `view.boxes` from the first "box " event, and the existing checks on the original "Enviado Id: 4711" message still apply.